When a large picture file is loaded from a path, the whole file stays resident in the process's memory while it decodes, next to the decoded bitmap. For big JPEG and BMP files, peak memory is roughly file size plus picture size, even though the decoders read their input front to back and never look back. Decoders should be able to give up the parts of a mapped input file they have already passed, so those pages leave the process. Plain memory buffers must be left untouched, and pictures must decode exactly as before.

FileBytes maps a file with mmap when it can, or falls back to reading it into buffer_. It unmaps in close(). Nothing in between tells the kernel that the front of the mapping is no longer needed, so every page the decoder touches stays resident until the FileBytes closes. The decoders only receive a pointer and a size. They cannot tell a mapping from a heap buffer, and calling madvise(MADV_DONTNEED) on anonymous memory would throw away its contents.

I plan to keep a process-wide list of live mappings, with their begin and end, guarded by a mutex. open() registers the mapping after a successful mmap. If push_back throws bad_alloc, I ignore it, and that file's pages simply stay until close. close() removes the entry under the lock before munmap. A new free function, ReleaseFileBytes(data, size), takes the same lock and looks for a mapping that fully contains the range. It rounds the start up and the end down to page boundaries, so only whole pages inside the range are dropped, and it calls madvise only when any remain. Doing the madvise under the lock means another thread cannot unmap the region while it runs. A range outside every mapping, a null pointer or a zero size does nothing, and on Windows the call is a no-op. The pages stay in the file cache and fault back in if read again.

Callers include the BMP path, which releases rows every 64, and the JPEG path, which swaps jpeg_mem_src for a source that hands libjpeg fixed-size pieces and releases what it has passed. Skips across piece boundaries need care there. A test should decode a large JPEG padded with skipped segments full of end markers, plus a BMP, from a file and from memory, and compare the results. It should also check that calling the release on an ordinary vector keeps its contents.